Converting a batch gives no way to get ReplayGain into the outputs. Users want the converter to write track or album ReplayGain tags, and optionally scale lossy outputs' audio by the track gain. That way players level loudness without a separate tagging pass afterward.

Today TOutputChoice carries only the format index, the level index, CopyTags and CapBitrate. Nothing in a batch's choice says whether gain should be measured, tagged or applied. The command-line parser, the settings and the batch all pass this struct around, so the gain request belongs in it too, not in a separate side channel. I add one small enum with off, track and album. Album implies track tags as well. I use it twice: once for which tags get written, and once for which gain is scaled into the audio. An enum rather than two bools is better here because the three states are exclusive. The explicit values keep its integers stable for storing in the ini file. Both fields default to off, so an existing brace-initialised choice keeps its current behaviour.

Other pieces have to follow. The CLI should parse --replaygain and --apply-gain. It should refuse a request that has no effect: tags on a format with no gain tag form, or applied gain on a format without bitrate levels. It should reject applied album gain for now. The settings read and write a stored ReplayGain mode and map unknown integers to off. Tests should read the tags back with ffprobe. They should compare against loudgain's track and album values on known-loudness sines, and check that silence and very short inputs get no gain and a note instead.